When a listed computer loses power or its network without closing its connections, it comes back and is refused: its dead connections still count against the per-computer cap. A reconnecting computer at its cap should be let in, with its oldest connection giving way, so desks recover without intervention.

Right now TakeConnection counts every connection in m_aConnections whose nPeerAddress matches the peer. It refuses a new one when that count reaches kMaxConnectionsPerComputer, when the total reaches kMaxConnections, or while stopping. A computer that vanished leaves half-open sockets behind. Nothing ends their receivers until the socket errors, so the computer stays locked out. When a listed computer is at its cap, I'd rather close its oldest open connection than only wait on keepalives or timeouts, because a returning computer is exactly the case the cap shouldn't punish. I only shut the socket down under m_connectionMutex with host::ShutdownSocket, and its receiver ends and removes the entry.

Between the shutdown and the removal, the entry is still in the list. So I add a bClosing flag to Connection and leave flagged entries out of the per-peer count, so a second reconnect doesn't close the same one again. The total cap still counts them. The header comment needs to mention the new rule. A test should pin down that a new connection at the cap closes the oldest one and is accepted, and that nothing is closed while stopping.